The unit-measure lessons are only tested piece by piece. Nothing drives a whole lesson the way a pupil meets it, with the story questions included. So nothing checks that, for each grade from darjah 3 to 6, every question kind the chooser allows actually comes up. Nothing checks that typing the expected answer is marked right, in English and in Malay (including the RM form of money answers). Nothing checks that the perimeter and triangle stories arrive with their pictures. I want one end-to-end check that covers all of this for every grade and both languages. Then a regression in any kind, language or picture gets caught.

The existing Units fixture tests individual posers and unit-number objects, such as checking the line layout that unitlines produces. It never goes through the real lesson flow: pick a grade button, set the ticks, press OK with btnok2Click, then repeatedly ask for a new question with btnnewqClick and answer it with edtjawapKeyPress. The story questions depend on litq.txt from the data directory. A kind could be unreachable for a grade, or its stored answer could disagree with what the marker accepts, and no test would notice.

I plan a standalone test that builds a Rig with a Randomsource seeded per grade so each run is repeatable. It copies litq.txt from MATHTUVO_DATA_DIR into the rig's directory and wires a Measurefamily into the lesson. It sets the gradebutton to darjah3 through darjah6, ticks kg only from grade 4 up, and ticks cm and rm for every grade. For each grade and language it asks 600 questions. Each answer is the answertext, or answertext2 when in Malay unless answertext2 is the "!!!" placeholder. After every answer view.marking must be true, and the failure message should carry the grade, the kind, the box text and the expected answer. I use ASSERT rather than EXPECT so one bad kind stops the loop instead of flooding the output.

The expected kind sets per grade must be written out by hand from what the chooser should allow. Grades 3 and 4 share the basic kinds, and grades 5 and 6 swap most of them for the fraction and shape kinds, with 11 only in grade 6. 600 draws should be enough to hit every kind with a fixed seed. If one is missed, that points to a chooser weighting problem worth seeing. I also track which kinds set view.picture nonzero. It should be exactly {10, 11} for grade 6, {10} for grade 5, and none below. This pins both that the pictures appear and that no other kind wrongly shows one.

The file needs the map and set headers. Practice mode must be on so marking happens without ending the lesson. The test may expose real bugs in other files, such as missing answertext2 values or a picture not being set. Those would need fixing alongside it, and I still have to check them.